Passing a worker count such as -j3 currently switches kelparc to multi-threaded packing with no further confirmation. Parallel packing should run only when the user also gives the -ths switch. A -jN on its own should no longer be a plain success.

Right now the parallel test packs with just "-j3", and the options test expects a plain "-j4" to parse with rc 0, n_workers 4 and no flags. Under the new rule, a worker count alone is not enough to start workers, so the end-to-end test that proves a -j3 archive unpacks back to the same tree must also pass -ths. Otherwise it would stop testing the threaded path at all. The unpack with -u and -cback, and the diff -r against src, stay as they are.

In the options test, "-j4" on its own now ends with rc 7 and an empty err. n_workers is still recorded as 4 and flags stay 0. So the refusal must not go to stderr as an error. Code 520 probably becomes a real info message, so the "numbers without text" check moves to 599. I still need to check where that info text is printed and that quiet mode silences it.